Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example the conditional header write in the damaged-group-name group list test. That form is easy to misread and invites warnings about ambiguous else branches. Conditional assertions should read unambiguously and follow one consistent brace style throughout the test suite.

In the group list test, when the case has headers, `ASSERT_TRUE(item->WriteHeaderFile(...))` sits on the same line as `if (c.headers)` with no braces. gtest's ASSERT and EXPECT macros are built from their own if/else constructs, and for EXPECT the result is also a stream that takes a message. A bare `if` around one of them is exactly where compilers warn about a dangling else. It also hides whether a trailing message or a later line belongs to the condition. I want braces around the body rather than restructuring the test or dropping the condition, because the behaviour must not change: the headers are still written only when `c.headers` is set.

The same one-line pattern appears in the news window tests, so I am bracing those alongside. One conditional expression assigning `HDR_READ` gets rewritten as a plain assignment followed by a guarded one. No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing moved.